The checker and the debugger each split and prepare the script text on their own. The checker splits lines itself, prepares each line again, and keeps its own per-line record of block words, jumps and whether a line is code. The debugger splits the same text again for breakpoints and history, and runs the checker on the raw text. The work is duplicated, and the two can disagree about what a line is. I want the checker to work from the script's shared facts, the same ones the debugger loads, so that every consumer sees one reading of the script.

Today the Checker constructor takes the script text and calls SplitScriptLines into its own lines_. Run resizes a vector of LineFacts to that count, and CheckLine prepares each line into an owned prepared_ string. It cuts that string into vector pieces_ and words_. LineFacts carries jumpTo, blockWord, targetColumn, code, ends, jump, computedJump, tabbed and inChain alongside flow-only marks like moved. check.cpp also holds RawColumn and its prepared-byte walk, HasOperator, LiteralInt, BlockKeyword and the kNamedResults table. All of these describe the script rather than a judgement about it. ColumnAt also has the restriction that the line must be the one prepared last, because columns_ is rebuilt from the owned prepared_ buffer.

Since a facts layer (facts/script_facts.h) already cuts and classifies the lines, I want the Checker to take a const ScriptFacts& and keep a reference. It can then read views out of it. prepared_ becomes a string_view, pieces_ and words_ become spans of const string_view, and columns_ becomes facts::RawColumns. I keep only what the flow checks themselves discover in a slimmer per-line struct, LineFlow, starting with moved. I am not re-preparing lines inside the checker, because that would keep two preparers that must agree byte for byte. Once the text is no longer prepared on the spot, the last-prepared-line restriction on ColumnAt should fall away, so I drop it from the comment. I have to confirm that the columns_/columnsOf_ cache still keys correctly when lines are looked up out of order.

Callers have to change with it. CheckScript takes the facts, and the debugger's NoStatementLines takes them and sizes its result by script.size(). Runtime now owns an optional ScriptFacts, emplaced from script_ on Load, and lines_ becomes a span into it. Breakpoints::Load and History::Load take the facts. Breakpoints keeps a pointer, so its comment must say the facts outlive it. FindMovedTargets and FollowChains need to read block words and jumps from the facts and write into LineFlow. Removing RawColumn, HasOperator and LiteralInt from check.cpp means any remaining users probably need pointing at the facts layer.

Tests should pin that diagnostics are unchanged for scripts with tabs and backslash-n, since columns depend on the prepared-byte mapping. They should also cover jumps to moved lines, if chains opened after a tab, and the fs read / strings split named results. The debugger's no-statement reasons per line should be checked too, including a final line without a newline.